On X11 the widget windows do not hold their stacking level reliably. A widget set to stay below all others shares the desktop's layer, so clicking a desktop program makes its icons cover the widget. Window managers also frame, tile or move the widgets. Some of them copy only the window's outline shape onto the frame, so the pointer cannot reach what lies under the see-through parts. Widgets should keep their chosen level (bottom, normal or topmost) against the desktop and other windows, and bottom widgets should stay in view in Show Desktop mode. Windows behaviour must not change.

Today the platform interface gives the pointer a shape only through the input shape. Below-all widgets are desktop-type windows, and three calls keep them above a desktop program's icons. `isWindowStackChange` spots a restack event. `desktopWindowAbove` checks whether another desktop window sits right above ours. `raiseWithinLayer` asks the window manager to lift us within the layer. That is a repair after the fact. It depends on the window manager honouring pager requests, and it does nothing about framing, tiling or Show Desktop. I want the widget to be a window no window manager manages (override-redirect). Then nothing is drawn around it, it is not tiled or moved, and it keeps its own level.

A window that keeps its own level needs to see the real stack. I'll replace the two query calls with `windowStack`. It returns the shown, drawing top-level windows from the bottom up, marking which one is ours (or our frame), which ones are unmanaged, and which are desktop windows. `restackWindow` then places us above or below a sibling, or at the bottom. `watchWindowStack` subscribes to map, unmap and restack changes. `desktopChange` sorts an incoming event into a stack change or a Show Desktop toggle. `showingDesktop` reads the mode. `setWindowMapped` takes a window off the screen and puts it back without Qt knowing, probably for hiding and restoring around that mode. `raiseWithinLayer` stays, but only for managed windows, such as ones with a taskbar button or a window manager that keeps new windows below the active one.

Compositing window managers are an edge case. They paint windows they do not manage above everything, whatever the X stack says, so an unmanaged bottom widget would float on top. `windowManagerComposites` lets the form fall back to a managed Desktop or Utility window there. `describeWindowStates` writes the skip-taskbar and skip-pager states, and for unmanaged windows the above/below states, into the window's own properties before mapping, because a window manager reads them at map time. I still need to check the level encoding: 2 for above, 0 for below, -1 for no level. Show Desktop wins over the taskbar button for a bottom widget, since that mode keeps desktop windows visible.

The `bounding` flag on `setWindowInputShape` exists for window managers that frame the window and copy only the bounding shape onto the frame. When it is set, the X11 side sends the bounding shape first, unchecked, and then the checked input shape. It defaults to false so existing callers keep their behaviour. The Windows file gets stubs: an empty stack, no-op restacks, no change and false for composite and showing-desktop, because Windows stacks windows by handle itself.

Tests should pin down the bottom-up order and the flags of `windowStack`, including that our frame counts as ours. They should also cover the decision table in the form: no X11, Bottom while the desktop shows, taskbar, composites, and otherwise Unmanaged. Finally, they should check that a bounding request comes with the input shape only when asked, and that the Windows stubs return their neutral values.